Which service hosts the releases code talks to (the API, web and raw-file origins) is held as one process-wide setting. Every test points it at its own fake servers with a global set call. Tests therefore leak state into each other, cannot safely run side by side, and the token-scoping check ("is this URL on the API host?") depends on whatever was set last. I want the hosts to travel with the caller. Each download, listing or changelog fetch should use the hosts it was handed, with no hidden global.

Right now `hosts::current()` lazily fills a mutex-guarded `std::optional<Hosts>` from the environment, and `hosts::set_current` overwrites it. `hosts::on_api_host` compares a URL's origin with the origin of `current().api`. `releases::get` uses that comparison to decide whether to attach the bearer token, and then calls the free `http::get`. So the Authorization header's destination hangs on mutable global state. The test hub's `install()` only works because each test remembers to call it first.

I'll introduce an `http::Client` that carries a `hosts::Hosts`. It exposes `on_api_host` and a `get` that takes an agent and a request. The `hosts` module keeps only the pure pieces, `defaults()` and `from_environment()`, and loses the mutex and the cached value. I could have kept the global and made the tests restore it, but that leaves the same hidden coupling in production code. Threading a client through `releases::get`, `releases::download`, `remote::list`, `remote::guessed` and `remote::changelog_notes` makes the dependency explicit. The test fixtures default-construct a client and assign `hub.client()` in SetUp, so the type needs to be default-constructible and move-assignable. Other callers of these functions, probably the command-line entry points, will need to build a client from `hosts::from_environment()`. That still needs checking.

The existing origin test should keep pinning the same edge cases against a client instance. Scheme case is ignored. A different port or scheme does not match. Userinfo tricks like `127.0.0.1:9@127.0.0.2:9` are rejected. Another host does not match. An explicit `:443` matches the default https API origin.